In the alphabet bar, the letter under keyboard focus cannot be told apart from the letter chosen as the filter, because both look the same. Keyboard users need to see where they are without mistaking it for the active choice. The bar should also lay out cleanly at a narrow size, in both the light and the dark theme.

Today the picture test for the alphabet bar sets the current letter (kFilterFirstLetter + 2) in a 90 by 360 window and saves a screenshot per theme, but it checks nothing about focus. The keyboard's position and the checked letter probably draw alike, so a focused but unchosen button reads as chosen. I want the focused button framed in the palette's Highlight colour and the checked one left without that frame. The frame is the cue, and the checked state does not move.

The test should give the bar focus and press Home, which puts focus on the first letter. Then it grabs the bar and samples one pixel per button, one pixel in from the left edge at mid-height, mapped into the bar's coordinates. That pixel must equal Highlight for the first letter and must not for the chosen one. The first letter must also not become checked, because Home only moves focus and does not select. I also want LayoutFaults on the window to come back empty at this narrow size, and a saved focus picture for each theme so the look can be reviewed.